The test helper that compares a contract's archive with its twin's exists as two identical private copies in two test files. The employer/worker setup is also duplicated in two places. Each should have one shared definition, so fixes and changes reach every test that uses it.

Today this test file has its own ArchivioGemello in an anonymous namespace. It reads Archivio(numero, false), drops every field whose name starts with "id_", replaces any field whose value equals the contract number with "name=#", then sorts the rows. Another test file carries a copy of it, identical but for its comment. The copies can drift, so "twin" comparisons could quietly mean different things in different suites. The natural home is the shared header that already defines Archivio and DifferenzeArchivio. I'll make it inline there, next to the function it builds on, and delete both private copies.

I need to check that this file includes that header, which it probably does since it already calls Archivio. Leaving an anonymous-namespace copy alongside the inline one would make calls ambiguous, so the local definition has to go, not just be shadowed. The same cleanup applies to the DAT1/DIP1 anagrafica setup: one helper that returns whether both records saved, so callers can still ASSERT on it. Existing twin tests should pass unchanged. That pins down that behaviour is identical.